An upload sends the local work copy as it is at upload time. If that copy has been truncated, grown or altered on disk since it was handed over, even across restarts, the damaged file is uploaded as if it were the original. The upload should fail with a clear error and send nothing.

Right now an UploadTask holds its file path, its file length and its icons. Nothing records what the work copy held when it was handed over. So an upload can't tell that the file it reads has changed, and after a restart the task row in upload_list carries no such record either. I want the task to keep a small record of the handed-over copy: its length, where 0 means unknown, and its SHA-1, left empty until the first upload reads it. The record needs a getter and a setter under the existing mutex_, because the operation thread and the manager both touch the task. I'm keeping this separate from fileLength_. fileLength_ describes the file as it currently is, while this record describes what was promised at hand-over, and the two diverge exactly in the case I need to catch.

Beyond this header, several pieces have to change. UploadTaskDB needs copy_length and copy_sha1 columns, plus migration for older tables, and it loads them in selectRows. UploadManager::addTask stores the length at hand-over when a copy was produced. UploadOperation compares size and SHA-1 before sending, fails with a new error code when they differ, and saves the first SHA-1 it reads. A test should pin down three things. A length of 0 or an empty SHA-1 never rejects. A mismatch in either value rejects before anything is sent. The first SHA-1 read survives a reload from the database.